When the link to the server goes quiet or breaks in the middle of a statement, the counter hangs with no end, and after a reconnect things quietly go wrong. The book's session lock is gone, open lists keep showing rows read before the break, and lock or statement timeouts reach the user as raw server text. Every statement should give up cleanly on a silent or broken link and reconnect on the next try. A reconnected session should hold what it held before, and timeouts should read as plain Chinese messages. Whole-book copies must still be allowed to run for minutes.

Today the connection class runs statements through `run` and `rowsOf`. It also hands out the raw `pg_conn` through `Handle()`, and at least one caller uses that to call `PQexecParams` itself. Those are blocking calls, so a server that stops answering, or a cable pulled mid-answer, leaves the program waiting forever. The connect string sets only the encoding and DateStyle, with no statement or lock timeout and no keep-alives. Nothing notices a reconnect either. The session lock is tied to the session and disappears with it, and a server list keeps batches from before.

I want a single path for every statement. That means an internal `execute` that sends the statement and then waits in `awaitAnswer` on the socket with a deadline for the answer. The deadline is reset by each byte that arrives, so a long answer still arriving does not count as silence. Timing out, giving up or a failed `PQconsumeInput` all go to `lostLink`, which records the reason and closes the connection, and the caller gets a DbError. The caller that calls libpq itself moves to `ExecRaw`, which returns the `pg_result` like the old call did, but waits like every other statement. I keep refused statements as results rather than exceptions, so the caller can still tell a lost link from a refusal. `RefusalText` turns SQLSTATE 55P03 and 57014 into readable timeout messages.

For what a session must hold, `SetOnConnect` sets a hook that runs after every `Open`. That means the first connect and each reconnect, before any statement of the caller's. If the hook throws, the connection is closed so no half-set-up session is left open. `Connects()` counts connects, so a list can drop batches it read before a reconnect. `SetLongStatements` and the `LongStatements` scope lift the statement timeout and the answer deadline for restore, export and the daily copy; the keep-alives should still catch a cut link then. `Close` clears the flag, because a new session starts with the normal timeouts. `Waiting()` exposes whether an answer is pending, so a repaint does not send a statement in the middle of one. The counter id is stored here so the register of counters can find it.

Tests should cover several cases. A silent server should make a statement throw after the answer deadline and leave the connection closed. The hook should run on each reconnect, and `Connects` should go up by one each time. A throwing hook should close the connection. After a close, the long-statement setting should be back off. `RefusalText` should map the two states and pass other server words through unchanged.